Several assertions in the Ref tests pack more than one condition into a single EXPECT_TRUE joined with &&. Examples are the share count and value checked together, or get() returning null and getCount() being zero. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. Each condition should be its own assertion, so that a failure names the exact property and the observed value. The tests should check exactly the same things as before.

Today the Ref tests check compound conditions in one boolean. In LastOfAnyOrderDeletesOnce, each handle's count is expected to be 3 and its pointee equal to *a. In DestroyAndSetAllDeleteOnce, each of a, b and c must have a null get() and a zero getCount() after destroy(true). After setAll, all five handles must have a count of 5 and a value of 20. In OperatorsCallThroughSlots, !r must report true and the bool conversion must report false. If any single part is wrong, gtest prints only "Value of: ... Actual: false, Expected: true". That hides whether the count or the value went wrong, and by how much.

I will split each conjunction into separate assertions. Counts, the null pointer and the value become EXPECT_EQ, so gtest prints the expected and actual numbers. The pointee equality *r == *a stays EXPECT_TRUE, because EXPECT_EQ on the dereferenced objects would need a printer. The explicit bool conversion becomes EXPECT_FALSE. In OperatorsCallThroughSlots I keep EXPECT_TRUE(!r) rather than changing it to EXPECT_FALSE(r). The point of that test is that operator! itself is called through the slot, so the test must still exercise it. The one-statement loop bodies now need braces.

Splitting the assertions changes nothing about what is checked, because && only short-circuits evaluation and these checks have no side effects. Every handle is still visited and every property is still asserted. The tests in the other files are being tidied the same way, and with gmock matchers such as StartsWith, so this file follows the same pattern. Only the str tests need a new helper, a PrintTo for str.